The config dialog tests and the monitor dialog tests each define their own table of wrong-unit identities. Each one has its own struct, its own copy of the code that presents a unit by schema, and its own lambda for naming test cases. The foreign-unit entries are repeated word for word, so a change to the refusal message or to how an identity is presented has to be made twice and can drift. I want one shared description of a unit's identity and one shared list of foreign units. Both suites should use it, and each should keep only the cases that are its own.

In this file, WrongUnitTest is parameterised on a local WrongUnit struct with schema, identity, hardwareType and message. The test body sets the schema version, then calls SetFirmwareVersion at schema 5 and above, or SetFirmwareInfo with 40 and the hardware type below that. The monitor test file has the same struct plus an identityRefusals field, the same branching, and the same three foreign rows (QVDF V05, ktpz v05, and QVDF with type 9), along with two KTPZ rows whose identity requests get refused. The naming lambda "Schema" + schema + "_" + index is also copied in both files.

I will move the description into a shared KtpzIdentity type in KtpzIdentity.h. It needs schema, identity, hardware type, message and a trailing identityRefusals, which the monitor's aggregate initialisers will set. It also needs a PresentAs(unit, identity) helper that holds the schema branch, a kForeignUnits table, and an IdentityName name generator. Here the test body becomes PresentAs plus the existing expectations, and the instantiation uses kForeignUnits with IdentityName. This suite never reads identityRefusals, so it defaults to zero there.

I am not putting the two refused-KTPZ rows into the shared table. They only make sense with fault injection on kGetFirmware, which exists only in the monitor test. They go into a separate kUnansweredIdentities instantiation there. Because the monitor file now has two instantiations, the case names change. That should be harmless as long as IdentityName gives unique, valid gtest names within each instantiation, and I still need to check that. What the tests must keep pinning down is the same as before: for schema 5 the identity string appears in the message, for schema 4 the hardware type number appears, and the error prompt is shown with the port closed.